The benchmark can loop forever or measure nothing real. This happens when the G-code corpus folder has files but none of them yields a usable line. It should stop with a clear corpus-missing message instead, because figures taken over an empty or made-up program mean nothing.

Today main calls RequireCorpus(corpus) up front, and it only checks that CorpusFiles returns something. BuildProgram then repeats its pass over the files while lines.size() is below ProgramLines. If every file fails to open, or none of them contributes a line, lines never grows and the while loop spins forever. The shared helper is also changing: it now takes the corpus and the already-listed files. So I move the check into BuildProgram and pass it the list it uses anyway, which saves listing the folder twice.

To catch a corpus that is non-empty but unusable, I record lines.size() before each pass. If a full pass adds nothing, I call RequireCorpus with an empty list, which prints the message and exits. I prefer this to a fallback line, because the shared program builder is dropping its made-up line for the same reason. A test should pin down both cases: an empty folder and a folder of unreadable files. In each, the run should exit with status 1 and the message.